The beam-end positions for letters I and L are not checked, so a mistake in their regulator or wing orientation would go unnoticed. I want the same tested guarantees for these letters that A, C and D already have, since wrong arm ends give a wrong figure.

balkenEnden_data feeds balkenEnden a letter index, an expected arm end and the direction that arm's indicator points. Today it covers only a few letters. A (index 0) has a horizontal regulator with its second wing end at (173, -119) pointing up. C (index 2) has a vertical regulator whose top is at (0, -193), with a wing end at (119, -173) pointing right. D covers the diagonal case. I want two more letters that use the remaining orientations. I (index 8) should keep the horizontal regulator with its first wing pointing down at (-173, 119) and its second pointing up at (173, -119). L (index 10) should have a vertical regulator with its first wing pointing left at (-119, -173) and its second pointing right at (119, 173).

These values follow the same geometry as the existing rows: pivots at ±173 along the regulator and a wing length of 119. That keeps the rows consistent with no new constants. The letter table in the code under test probably needs a look to confirm that I and L are defined with these angles. If they are not, it has to change with the test. The test should check both wing ends and their directions for each letter. Checking only one wing could miss a swapped or mirrored arm.